On the Windows build, the viewer's List request over a large journal database is very slow. With a million entries, writing the output takes longer than walking the database. The cause is that every printed line goes straight to the system instead of being buffered. The viewer's text output should go to standard output in larger, buffered writes, so that listing time is driven by the database walk and not by console or pipe writes. What the user sees must not change: the same text in the same order, and prompts must still show up before input is read.

The viewer prints through std::printf everywhere. That covers the banner and control-record checks in this file, the session setup and entry counting, the request handlers, the walk callback that prints each incremental key or full entry, and the database information report. As I understand it, the Windows runtime's printf writes each call through to the system even when stdout is buffered. So a List over a large database makes one system write per printf, and several per entry, and that I/O dominates.

Instead of tuning stdout with setvbuf, or changing formatting call by call, I'll add one formatted-output function declared in a small header, viewer/output.h, as printOut. It formats into memory and hands the result to the stream in a single write, so buffering is respected. It keeps printf's signature and returns the bytes written or -1. Every call site can then switch mechanically, and the format strings and arguments stay exactly as they are. I'll give it a format attribute so the compiler still checks argument types. MinGW needs gnu_printf there, because plain printf would judge the format against the Microsoft dialect, and other GNU compilers get printf.

In this file that means including the header and replacing the printf calls in printBanner, precheckControlRecord, printLocatedDatabase and the path-too-long error in runViewer. The session, requests, walk callback and report files get the same treatment. Prompts need care. justCreatedPrompt already flushes stdout with fflush after its question, and confirmDelete goes through flushPrompt, which I should check actually flushes. Without those flushes, buffered output could hide a question until after input is read. Long outputs also matter, such as the request help text and the database information block: the implementation must handle text longer than any fixed stack buffer, probably by measuring first and allocating when needed.

Tests should pin down three things. First, that printOut's output is byte-identical to printf for the existing formats, including the %d/%s mixes and the elapsed-time strings. Second, that the return value is the length written. Third, that a prompt written through printOut appears before the following read when stdout is a pipe.